The freshness checker measures how stale a served answer is up to the moment the check finishes, not up to the moment the answer was given. Under load, the checker's own database reads take long enough that answers served within the staleness window get counted as beyond it. The age should be measured from the change's commit to when the answer was served.

Right now CheckServed finds the first differing change through FirstDifferingChange and sets the age to NowMs() minus that change's committedAtMs. NowMs() is read only after HistoryOf, RowsFromParts and FirstDifferingChange have already run against the database. That work is the judge's own, yet it counts toward the answer's age, so a slow check can push a within-window answer over m_windowMs. The checker has no way to know when the answer was given, so the caller has to tell it. I'll add an answeredAtMs parameter and measure the age against it. I prefer this to something like taking NowMs() at the top of CheckServed, because only the caller knows when it actually answered. The explanation text also needs to say "ms before the answer" rather than "ms ago". Fresh answers and the no-change path, where age is 0, behave as before.

Every caller has to pass the time explicitly. The run loop's Check passes NowMs() right before judging. The answer-path tests pass NowMs(). The fixture's Check helper takes an offset, "answered N ms ago". A test should commit a change 70 s in the past with a 60 s window. An answer given 30 s ago must be StaleWithinWindow, and one given now must be StaleBeyondWindow.